The simulated chart feed's big-order pushes (0x1D00) carry only the orders made since the last list or push. The client program, however, shows the rows of the last big-order packet it got. So after one push the user sees only the few new deals, and the recent list vanishes. Each push should instead bring the market's recent big orders again, latest first, as the list request gives them. It should be sent only when a new big order has appeared.

Today Answer stores walk_.LastSerial() in bigSeen when a big-order list is requested. It then trims BigDeals(market, word, 0) to the last kRecentBigOrders. Pushes asks BigDeals for anything after bigSeen and sends only those fresh deals. That is wrong for a client that replaces its rows with each packet's contents. I could make the client merge the rows, but the client is the program being served, so the feed has to fit it. I will move the fetch-and-trim into one private helper, RecentBigDeals, used by both the list and the push. That keeps their contents identical. bigSeen then becomes the serial of the latest deal actually sent, or 0 when the list is empty. A push fires only when the newest recent deal's serial is above bigSeen. A step with no new qualifying deal sends nothing, and an empty list still gets no reply.

The header comments about pushes bringing only the new ones must change. The test should check that a push arrives exactly on steps where a deal is new. Each push should hold kRecentBigOrders records, latest first, matching the walk's deals in code, volume and minute. The loop should run long enough to see at least two pushes. A golden-bytes test of BuildBigOrders with the add type would pin down the push layout and its latest-first order.